Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on a single line. Argument and initializer lists are wrapped inconsistently, and there is a stray blank line before a namespace. In the restricted-person save and delete code, the long parameter initializer and the UPDATE statement are packed onto over-long lines. We want these files brought into line with the formatter's output so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change at all.

SaveRestricted builds a single `values` parameter list of sixteen entries. These are the trimmed name, sex, ethnicity, ISO dates, the number, the literal "3", the duration, today's date, operatorId and 1. It passes that list either to the INSERT into xzk or, with rememberedId appended, to the UPDATE. The initializer is packed three to five items to a line. The UPDATE call's string literal begins far enough to the right that the lines exceed the column limit the formatter enforces. DeleteRestricted is a one-line function whose body also pushes past that limit. Nothing here is functionally wrong; the problem is purely layout. The same pattern shows up elsewhere: SetUserPassword's condition, ApplicantModel::readRow, CollectionUnitList, the AttachGuard constructor declaration, TvdDataModule's scalar calls, SaveWorkPeriod's initializer, and several test files.

The right move is to run the project's configured formatter across the affected files rather than hand-wrap lines. Hand edits would drift again. Reformatting only this file would leave the tree inconsistent, and the next person to touch the others would pick up unrelated whitespace noise. That means accepting the formatter's choices even where they look odd. It puts one initializer element per line once a braced list does not fit. It breaks after `db.exec(` and indents the arguments. It expands short function bodies onto three lines. It also rejoins lines that were previously split but now fit, such as the AttachGuard declaration and the xzk insert in the test fixture. One test case table gets several entries collapsed onto a single line, which reads slightly worse, but I'd rather not fight the tool with per-line suppressions.

The main care point is to make sure nothing but whitespace moves. The order of the sixteen values must stay exactly the same, because the INSERT and UPDATE use positional placeholders matching xm through sfyx. The `Params(values) << rememberedId` append for the WHERE clause must remain. The SQL text inside the string literals must be byte-identical, including the concatenation boundary between the two halves of each statement. The Chinese message strings must keep their exact text too.

No new test is needed. The existing suite, including the DataModule and locked-database tests, should still build and pass unchanged. A formatter check in CI, if one exists, would pin down that the tree stays clean.